The settings-pane tests and the settings-window tests each carry their own private helper for finding a named child widget. The two copies differ in signature, default template argument and warning text. We want one shared test helper that both files use, so a failed lookup reads the same way everywhere.

The connectivity test also has a "service without relay" row. It starts a real service only to check the same "direct only" result that the embedded case already covers, and how the service's answers are read is tested elsewhere. That row should go.

This test file defines a local template, child, that calls findChild on a QWidget parent and warns "no widget named" when nothing is found. The settings-window tests have a near copy. That one takes a const parent, defaults T to QWidget and warns with a different message. Keeping two versions means two messages and two behaviours to maintain. I'll remove the local copy, include AppSupport.h, and bring the shared one in with a using declaration for test::child, so the call sites here stay as they are. The settings-window copy has a default template argument and its callers use it. I'll spell those calls as child<QWidget> instead of guessing whether the shared helper keeps that default. The shared helper should probably take a const parent so both files compile against it. That still needs a look when I write it.

In connectivity, the service column accepts "", "plain", "turn" or an address. The "plain" row starts a real service with no TURN settings and expects directOnly with the caution title. "embedded" already asserts that same status and title without starting anything. How the service's answers become a status is tested as a table in statusOfAnswers, so this row adds cost without adding coverage. I'll drop the row and let only "turn" start a service. The nested branch that set turnURLs and turnSecret then becomes a flat block, and a short comment will point readers to statusOfAnswers. The column comment should list only "", "turn" or an address.

The remaining rows still fix the expected results. "embedded" gives directOnly with the caution text. "service with relay" gives everywhere with an empty card title. "unreachable" gives offline with the no-internet title. Those rows must keep passing unchanged. The shared lookup must still warn on a miss, so a wrong name doesn't fail silently.